The application handle lacks several app-level facilities. It cannot put up a native message alert that is not attached to a window. It cannot read the default menu bar, set a menu bar, or receive clicks on the program's own menu items. It cannot hand a URL to the system's default handler. Each of these should work from any thread and report failure as an error. Two more problems: restart ends the program outright and cannot be called from a window's handler, and those handlers have no handle that avoids keeping the application alive forever.

AppHandle is a thin wrapper around a shared AppCore. Its calls forward to the backend, as show and hide already do. restart is declared [[noreturn]], yet the implementation only calls request_exit with kRestartCode and then returns. So the declaration is wrong, and the comment saying that a launcher restarts the program needs rewording. I am dropping [[noreturn]] and describing restart as an exit request with the restart code, one that no one can hold back. After the loop ends, the program starts again from its own executable.

The new calls follow the existing pattern of forwarding to Backend. That means Backend gains pure virtuals for show_message_dialog, default_menu_bar, set_menu and open_url, and both the GTK backend and the test backend must implement them. The message dialog returns a PendingDialogAnswer and does not block, so it can be called from any thread. The GTK side has to handle a loop that has already ended, probably by answering with cancel. It also has to handle a queued closure being dropped, which should close the channel without sending a value.

Menu clicks need a stored handler. I am keeping it in AppCore under a mutex. deliver_menu_event copies the handler before calling it, so a handler can install a replacement without deadlocking. open_url checks that a UrlOpenerOptions facility is registered and otherwise fails with a clear message.

A window's handlers are owned by the application. If they captured a strong AppHandle, the result would be a reference cycle. WeakAppHandle holds a weak_ptr and lock returns nullopt once the core is gone. It relies on AppHandle exposing core() and a constructor that takes a shared_ptr, which still needs a check.

Tests should pin down several things. Dialogs requested off the main thread are recorded, and both answering and dropping them reach the pending answer. set_menu stores the bar. open_url fails without the facility. click_menu reaches the installed handler. restart from another thread is queued to the main thread and shows up as exit_requests containing kRestartCode. WeakAppHandle::lock fails after the app is destroyed.